The game folder is kept in a process-wide global. The search reads and writes that global, and so do the registry lookup and the browse helper. Tests of the search have to check hidden shared state, and one test can leak into the next.

I want the search to hand its result straight back to whoever called it, with no global left behind. The outcomes must not change: the folder tried last, and whether it was found. Start-up code should keep the folder where it needs it. This makes the search easy to test in isolation and removes a hidden dependency.

Right now SearchGameFolder keeps all of its state in g_gameFolder through SetGameFolder and GameFolder(). First it stores the path from readStoredPath and tests it with hasServerProgram. If that fails, it takes the registry folder without checking it. If that fails too, it loops up to three browses and calls promptValidFolder after the first and second failures. Each step overwrites the global. The Windows shell side uses the same channel: FindGameFolderInRegistry and BrowseForGameFolder write the global, and the lambdas read it straight back. So a value passes through shared state only to be returned a moment later. The tests then read GameFolder() after the call, which means a previous test's result could persist into the next one.

The fix I have in mind is an output parameter: SearchGameFolder(steps, folder). It assigns folder at exactly the points where SetGameFolder is called today. That keeps the documented meaning: it holds whatever was tried last, even when the function returns false. I also considered returning std::optional<std::string>. It would lose the "last tried" value on failure, which the header promises. The existing test for three failed browses also expects an empty string in that case. A struct return would be more ceremony than this needs. The bool plus out-parameter matches readGameRegistry's existing shape as well, and that lets FindGameFolderInRegistry(std::string&) be plugged in directly as that step.

Once the global is gone, the header no longer needs base/GamePaths.h, which it included only for CleanRegistryGamePath. I'll drop that include there. The test file still uses it, so the test gets its own include. On the shell side, FindGameFolder takes the folder by reference, and it also takes a CSettingsStore instead of calling the free ReadSettingString. The browse step becomes a plain call to BrowseForFolder. The registry read moves to ReadGameFolderFromRegistry in base. Every caller of GameFolder() elsewhere in the project, probably the main window start-up and anything that builds server paths, has to be found and given the folder by some other route. I still need to check each of those.

For edge cases: the assignment to folder at the very first step has to stay unconditional. That way an empty stored path still overwrites whatever the caller passed in. The tests pin this by starting m_strFound at "(not set)" rather than empty, so the three-failures test shows that the search itself wrote the empty string. The registry branch still assigns without a hasServerProgram check. The test with a missing registry folder confirms that stays the same.

The tests should check three things through m_strFound instead of the global. The stored path wins on the first try. A stored path without the exact-case program falls through to the registry. Browsing stops as soon as the game is found, and a third browse can still succeed. The recorded call sequences stay the same, and they guard the order of steps and the count of prompts.